A signed pack's manifest and signature are fetched one after the other, so the signature request adds its own wait before the pack can be judged. The signature should be fetched alongside the manifest, a cancel should still end a stalled fetch, and nothing unjudged should be left on disk.

This transfer code starts each transfer's reader through RunOnWorkerThread, a helper that lives with the wininet download code. The trusted-fetch code now needs to run the signature download in the background, wait on it with a timeout, and watch the cancel flag while it waits. It makes more sense to have one platform-level place that runs background work than two separate helpers, so the transfer should use platform::RunAside from platform/AsideThreads.h instead of the local worker-thread header. What the transfer does does not change. If no thread can be had, RunTransfer still returns a Transport end with "no thread for the transfer", and the shared channel state is still captured by value in the lambda.

I still need to look at whether anything else includes WorkerThreads.h before that header can go. RunAside has to keep the same meaning as the old helper: it reports false when it cannot start a thread. The new signed-pack test covers the trust side, where a cancel during a stalled signature fetch must end with Cancelled and leave no manifest file. The existing transfer tests should cover this file's side.